When the hint notice host is destroyed, any pop-ups still on screen stay alive. They keep a reference to the host's path info, which may go away with the host, so they can end up reading freed data. Notices that are still showing should close and be destroyed together with their host.

Right now NewNotice creates each TfrmHintNotice with new and leaves it to free itself when closed. The host keeps QPointers only to FCurrent and FPresence, not to every pop-up. Each notice is built from FPaths, which the host holds as a const reference, and the header only asks that Paths outlive the host and its pop-ups. A pop-up that outlives the host therefore relies on paths whose lifetime is tied to something the host no longer guarantees. The jifen link callback already copes with this through a QPointer to the host, but the paths have no such guard. My fix is for the host to track every notice it creates and delete the ones still alive in its destructor.

I considered giving the notices a parent, but they probably need to be top-level windows, and they already free themselves on close. So instead I keep a list of QPointer, which turns into null when a notice closes itself, and I drop those null entries each time a new notice is added so the list does not grow without bound. In the destructor, deleting a pointer that is already null does nothing, so notices that closed earlier are handled safely. The header also needs to include QList and declare the override destructor. A test should show three things: destroying the host with open notices destroys those notices, destroying it after they have closed does not crash, and the list does not pile up entries for closed notices.